The result-writer tests decide whether a run failed by reading the error flag straight off the output document, and some even set it by hand. That ties every test to where the flag is stored, so it cannot be moved or changed without rewriting many tests. I want the tests to ask whether the run failed through the output writers, while checking the same outcomes.

Right now the tests read `run.Ctx.Output.Document.ErrorFlag` to see whether an error was recorded. For example, the document helper expects it true after `ReportError` plus a channel. The fatal-document test expects it false after `ReportFatal`. The header test even sets it to true before writing the heading. That field is a storage detail of the document. If the flag moves, or starts being set somewhere else, every one of these tests breaks. I will ask the result-writer layer instead, through a `RunFailed(output)` query next to `ReportError` and `ReportFatal`. The tests that use it now include `output/result_writers.h`. The header test no longer pokes the flag. It passes an "error before" argument to `WriteHeaderText`, and the heading helper now also writes the footer. So its expected output becomes the full empty `<Prtg>` document, not an empty string.

The meaning of each check stays the same. After an ordinary error the run counts as failed. After a fatal-only report it does not, because the fatal document leaves the flag alone. Connection and `CheckResult` failures match their answers. In the error-sink test I drop the flag assertion. That test is about the sink taking the messages and the document staying empty, and it should not pin down where the failure state lives once errors are diverted.